Each band can now be given a stereo placement, meaning it can work on the mid, the side or one channel instead of both channels. The block's parameters still have no way to turn that band's choice parameter into a placement. The engine needs that reading, and it should stay well-defined even when the host sends a fractional, out-of-range or non-finite value.

The block parameters already give per-band floats through forBand and per-band switches through onForBand. There is nothing yet that reads a band's stereo choice, the one indexed by tarnwick::param::stereoOf(band), as a StereoPlacement. The engine side already expects a per-band placement. BandEngine::placementOf falls back to Stereo for mono bands, and followPlacements rewrites the lookahead when a placement changes. So I need a small accessor, placementOf(band), that turns the raw float into the enum.

A choice parameter arrives as a float index. I round it with std::lround and clamp it with juce::jlimit to 0 through stereo_placement::count - 1. A NaN or infinity maps to index 0, so a bad host value can't be cast straight into the enum. I'm assuming index 0 is the default Stereo, which still needs checking against the enum's order. Tests should cover 0.4 and 0.6 rounding to different choices, values below 0 and above the top choice clamping to the ends, and NaN giving index 0. Whatever fills each BandProcessor's placement probably needs to call this accessor, and that caller still needs a look.